Two problems show up when a project gains three-phase indoor units. First, the output gate decides from the existing electrical settings entries. A subsystem with three-phase units but no entry yet is missed, so the project passes without electrical configuration. Second, after a rebuild, a subsystem that just gained three-phase units gets its old no-conductor phase text back. That leaves rows where no conductor can be chosen. Both cases should require proper configuration.

Today PassOutputGate runs std::any_of over m_settingsList and checks HasThreePhase on each entry. That list only has entries that already exist. If a subsystem in the system list holds three-phase units but has no settings entry yet, the gate sees nothing three-phase. It skips the m_bElectricConfigured/IsConsistent check and lets the project through. I'll have the gate ask the tree itself. A const HasThreePhaseUnits walks GetSystemList()->m_subsystemList and builds settings with CreateSettings for each subsystem. That matches how Rebuild probably derives entries, and it doesn't depend on m_settingsList being current. A null system list means false. I'll declare it in the header next to PassOutputGate.

In Rebuild, each fresh entry copies every phase value it finds in the matching old entry. When a subsystem that had only single-phase units now has three-phase ones, the old value is probably the no-conductor text. Copying it overwrites the fresh L2 and leaves rows with no conductor to pick. So when the fresh entry HasThreePhase and the kept value is not a phase text (IsPhaseText), I skip it and keep the fresh value. Otherwise the old value is kept as before. Tests should check that a subsystem without an entry, holding a three-phase unit, blocks the gate until it is configured. They should also check that a rebuild after adding three-phase units leaves L2 rather than the no-conductor text, and that real phase choices like L1 or L3 still carry over.